When a property is removed, its host key is left mapped if a PropertyDeleted handler adds a replacement property with the same name and category. The replacement gets the same internal key, so the removed property's old host key still resolves to the new one. A removed property's host key should stop resolving as part of the removal, whatever the deletion handlers do.

Today RemoveFound takes the property out of m_properties by its internal key, raises PropertyDeleted, and only then cleans up m_hostKeys. That cleanup deletes the host-key mapping only if the key is still present, still maps to this internal key, and m_properties no longer contains that internal key. The last condition was meant to cover a handler that reused things. It misfires when a handler adds a property under the same name and category, because that gives the same internal key. m_properties then contains the key again, the mapping survives, and the old host key now reaches the newcomer.

I will remove the host-key mapping before the event is raised, right after RemoveByKey on m_properties. At that point no handler has run, so checking that the mapping still names our internalKey is enough, and the ContainsKey check on m_properties can go. The empty-key skip stays. So does trapKeyErrors, which decides whether an ole::Error from m_hostKeys is swallowed or rethrown. Raising the event and swallowing handler errors stays as it is, and the function no longer does anything after the event.

One thing to check is whether any handler relies on looking up the host key during PropertyDeleted. It can still read the key from the property it is passed. A test should have a PropertyDeleted handler add a property with the same name and category under a new host key, then assert that the old host key no longer resolves and the new one does.